The crowd benchmark and the town benchmark each build their starting town by hand. Each one repeats the reset, seeding, root creation, player stats, world naming and town map type, and each builds townsfolk field by field. The copies can drift apart, and any change to how a bench town starts has to be made twice. Both benchmarks should share one way to set up a town and add townsfolk.

Today SetUpCrowd calls ResetGame, SeedRandom(28) and CreateRoots. It then gives the player 30 HP, 30 MaxHp and Hungry 500, names the world "crowd" and sets kMapTown. For each placed character it adds an NPC named Житель with symbol Ж, tactic stay for every third one and random walk otherwise, at col-3, row-3. The town benchmark repeats almost all of this with seed 11 and the name "bench". It also writes each NPC's symbol onto the map with setPosMap, which the crowd setup does not do. I'll move both pieces into a shared header. StartInTown takes the seed and the world name. AddTownsman takes the position and a flag for staying put. With those, this file drops its random and game_state/turn includes and uses the helper.

The subtle parts are keeping behaviour the same. Tactic selection here uses the count of characters placed so far, and the other file uses NPCs->Count()+1 so it still lands on the same NPCs as before. AddTownsman should probably not touch the map, because the crowd never marked its NPCs on it. The town benchmark then needs a separate PutNPCsOnMap pass. The town-specific MaxWeight settings stay in that file. A sanity check should confirm that the character count and the mix of stay and walk tactics are unchanged, so the benchmark numbers stay comparable.